When the construction step page reads its grid back, each excavation depth becomes whatever the rounded cell text parses to. Merely opening and leaving the page can therefore change the project's depths. A depth the engineer did not edit should keep its stored value exactly.

Today CConstructionStepDlg::ReadGrid takes the text of the depth column with GetCellText and runs it through std::atof. That text is what SetCellValue wrote using the cell's format, so it is probably rounded. Any stored depth with more precision than the format shows comes back altered. A forbidden negative value is also written into the cell in a form that atof need not read back as stored. The name column and the installed marks are read as before, and I leave them alone.

I could widen the format or keep per-cell dirty flags, but the grid already knows how it formats a value. So I use CInputGrid::GetCellValue and pass it the current m_Steps[i].excavationDepth. It returns that stored value while the cell still shows the text SetCellValue would produce for it. Otherwise it returns the number the cell reads as, through FieldNumber. This has one accepted edge: retyping the identical displayed text keeps the stored value. The other pages that read numbers back get the same treatment. A test should check three things: a depth finer than the format survives a read unchanged, an edited cell yields the typed number, and a negative stored depth reads back as stored.